The section form widget is still called CKawaxView, in a kawax_view header, and the main window is still CMainFrame. These are MFC-style leftovers that don't say what the classes are. Give the form a descriptive name, so tests, benchmarks and the app read clearly and match the Qt code.

Right now the form widget that shows one section's fields and plot is the class CKawaxView. It is declared in view/kawax_view.h, and its constructor sets the object name "CKawaxView". I want the name SectionView and a header view/section_view.h. The type's methods stay as they are: Widget, UpdateSectionDisplay, LayoutControls and the rest. I'm treating this as a pure rename rather than keeping a typedef for the old name. A leftover alias would keep the MFC prefix alive and leave two names for one type.

In this form-view test file that means switching the include, the At helper's parameter type, and the two places the test builds a view from a Document and ViewState. Nothing about behaviour changes, so the existing assertions on geometry and loaded fields should pass unchanged. Other places also have to follow: the navigation source, the field-width and navigation tests, the benchmark, and the GUI tests. The GUI tests also move from CMainFrame in app/main_frame.h to MainWindow in app/main_window.h. I should search for any lookup of the "CKawaxView" object name, since the constructor's setObjectName string changes too.